The query manager page builds its tool bar frame, the outer vertical layout and the "More" menu by hand. Several other manager and select pages do the same, line for line. The copies are identical today: a zero-margin root layout, a styled "ttBar" frame with 2-pixel margins and no spacing, and a menu holding "表格列设置" and "恢复默认表格列宽度" that pops up from btnSet. Any change to that look has to be made in every copy, and the copies can drift apart. I want all these pages to share one definition. Nothing the user sees should change.

In the TfrmBaseQueryManager constructor I create a QVBoxLayout on the widget with zero margins and spacing. I make ttBar as a StyledPanel QFrame named "ttBar" and give it an QHBoxLayout, m_toolLayout, with 2-pixel margins and zero spacing. I fill that layout with the six buttons and a stretch, then add ttBar to root. Further down I build MoreMenu with two actions named "N1" and "mmDefault", attach it to btnSet, and set InstantPopup. The base-info manager, the data manager and the select base have the same scaffolding, and the select base even keeps its own private copy of makeToolButton.

I'm moving this into a shared base header with two helpers. The first builds the root layout, the bar and the button layout and returns them together. Because it hands the root back, I can keep using root for the body below. The second builds the More menu and attaches it to a given button. The column-settings action's object name varies per page (N1 here, N8 and N9 elsewhere), so I pass it in rather than hard-coding it. That keeps the object names that lookups and saved settings may rely on. I'm not folding the menu connections into the helper, because each page wires N1, N8 or N9 to its own click handler.

One ordering point matters. The old code added ttBar to root only after the buttons were in place, and I'm dropping that line. That only works if the toolbar helper inserts the bar into root itself. I need to confirm it does before relying on it. The later root->addWidget calls for the body then still land below the bar. The helper's margins, spacing, frame shape and menu captions must match the old values exactly. Each page's fields (MoreMenu, N1, mmDefault, ttBar, m_toolLayout) are still assigned, so the other members keep working.

The other pages change alongside this one, and the select base drops its local makeToolButton. A test should build a query manager and check a few things. ttBar should be the first item in the root layout, with the same margins and spacing. btnSet should carry a menu with exactly the two actions, named "N1" and "mmDefault", in instant-popup mode. Triggering N1 should still reach N1Click.